Saving a running simulation mid-step and restoring it does not fully bring a synapse back. Its own pulse countdown is lost, so a restored run can diverge from one that never stopped. Synapses should round-trip through step snapshots like the other elements do.

NSynapse already has the buffer-based GetStateSize/SaveState/LoadState. LoadState restores conductance, transmitter and phase. For step snapshots it inherits only NConnector's handling. That writes the unit's inputs and outputs, the connector's PulseCounter and its PulseStartTime. The synapse's own PulseCounter, reached through Own(), is written nowhere. After a restore, a pulse in progress ends early or late. I'll override both step-state hooks, chain to NConnector first, then write Own().PulseCounter. NLTZone, NATimeWatch and the sources follow the same pattern. I won't widen the SaveState buffer, because that would change its size and format for existing callers. I still need to check whether conductance and transmitter reach the step stream some other way.

On load, I read the counter into a local std::int32_t first. I reject a short stream or a negative value, and only then assign it. Not every field stays untouched on failure, though, because the base fields may already be overwritten by then. A test should snapshot a synapse mid-pulse and restore it into a fresh instance. Both should then step identically. It should also check that a truncated stream and a negative counter make the load fail.